The 2D-begin test in RenderViewDrawTest reads matWorldViewProj back from the GL program and compares it to the expected screen projection in the wrong element order. It should compare matching elements, so the check reflects what the shader actually received.

Layers2dBegin2dAndViewAdjustment reads the uniform with glGetnUniformfv into a flat array of 16 floats. It then compares element i with the i-th float of want.m in storage order, which is row by row. GL hands matrix uniforms back column by column, so the comparison is transposed. The diagonal entries match either way. A screen projection built by wsShaderBasic2d::screenProjection probably also has off-diagonal translation terms, and those entries get checked against their mirror positions. The test can then fail or pass for the wrong reason, even when the right matrix was uploaded.

I am fixing the expectation, not the upload path. Readback order is fixed by GL, and how the matrix is uploaded is a separate concern that still needs its own look. Indexing want.m[i % 4][i / 4] maps the column-major readback onto the row-major Matrix directly, without building a transposed copy. I add a short comment saying the readback is column by column. The 1e-6 tolerance stays. So does the check that want.m[0][0] is not 2/1280, which keeps pinning that the view area, not a fixed 1280 width, drives the projection.